With automatic play turned on, the solver gives up on deals that can be won. Klondike deal 12 is one: the tries with automatic play on are still searching after 500,000 positions. Many of these deals can be won by a line found with automatic play off, once the cards that automatic play would send home are left out. The solver should find such wins on a table with automatic play on, within an ordinary position budget. Any line it returns must win when played on that table as it stands, with automatic play still on.

Today, when the root position has `rules().autoPlay` set, every quick try and stage in `Search::search` runs with automatic play on. Automatic play narrows the search, and whole families of wins lie outside it. Deal 12 of Klondike is a clear case. The fix I have in mind is to search a manual copy of the root every other round, inside the quick-try branch. Whatever line that copy finds gets replayed on the real root: each move the real table accepts through `fromMove` is made, and moves that no longer apply are skipped, since automatic play has already sent those cards up. The result counts as a win only if the replay ends in `won()`. Otherwise the moves are cleared and the search carries on, and hitting `stop` still ends it.

To get the manual copy I need a way to flip the setting on an existing `Position`, because the search holds only the root and not the `cGames`/`cPlay` it came from. `Position::withAutoPlay` copies the rules and the cards, then fixes what depends on the setting. Spider never takes automatic play. The one-by-one talon sets `talon` or `talonStill`, depending on the setting. The `unhashed` bits and `talonPiles_` have to be recomputed, and `redealsMade_`, `home_`, `cardsHome_` and `pileMask_` carry over unchanged. The risk is that this copy differs in some subtle way from a table built with the setting off from the start. Then keys or hashes would disagree, and the manual search would quietly explore a different game.

So the first test pins exactly that down. For every game in `GameList`, I walk random deals with automatic play on. Every eighth move, I build the table both ways through `Table::of` and compare the flipped position against the one built with automatic play off. Their root steps must be the same. After each step, made with deferring on, both must have the same layout, key and hash, and the same follow-up steps. Tables that are `unsupported()` are skipped. A floor on the number of comparisons keeps the test from passing vacuously.

The second test is the end-to-end check. Klondike deal 12, with automatic play on, a 150,000-position limit and `shorten` off, must come out `Winnable`. Its moves must also win when replayed through `expectLineWins` on that same table.